The options dialog still creates its base dialog with a legacy numeric resource ID. The wanted outcome is that the dialog no longer depends on resource IDs, so it is built the same way as the rest of the Qt-based UI, and the include it no longer needs goes away.

Right now COptionDlg passes IDD_OPTIONS plus the owner widget to CBitmapDialog. That ID is a leftover of resource-template dialogs. Under Qt the widgets are built in code, so the ID most likely carries no real meaning any more. I plan to call the owner-only CBitmapDialog constructor. That overload probably needs to exist or be kept in the base class, and I need to check that no other dialogs still call the ID-taking form before I remove it. The QCoreApplication include also looks unused in this file now, so I am dropping it. I still need to confirm that nothing here, such as translate or processEvents, relies on it being included directly.

The member initialisation of m_settings and the three buttons, and the m_commandButtons setup, stay as they are. IDD_OPTIONS may now be unused anywhere and could be removed from its header. A check that the dialog still builds and opens with its Save and Cancel buttons working covers the behaviour.